When applying the reference price table, a failure of the final commit (for example a reader holding the file past the busy time-out) is handled like a failure inside one of the blocks. The user then gets a misleading message and may believe prices were saved. A failed commit should say plainly that no price of the reference table was stored, and those prices should not be treated as written.

Today `run` calls `unit->commit()` as the last statement of the same try that writes the blocks. If the commit throws, the `catch (...)` treats it like a block failure. It keeps the blocks "before the failing one", decides whether the database ended the whole unit, records part of `written` in `precosGravados`, and rethrows the raw database message. At commit time that is wrong: every block ran, and nothing is stored. Also, `queue` and `linhas` still exist while the unit ends. The child-table code now drops its statements before its unit ends, because on the host's driver a query made outside a transaction commits whatever it runs. The reference unit needs the same ordering.

So I move the commit after the try. First I reset `queue` and `linhas`, then commit. I catch only `DatabaseError` there and rethrow it with a message in the style of `commitFailureText`: the reference table's save failed, no price was stored, followed by the original message. Because the throw happens before the final loop, `precosGravados` stays untouched. A test should hold a reader across the reference commit, the way `aChildUnitLostAtItsCommitIsNotRecorded` does for child tables. It should check the message text, check that the message contains "database is locked", and check that no reference prices are recorded.